Today a GIS output only accepts the points of a GIS input. Converting a text point file into a GeoPackage, GeoJSON or similar fails with "is a GIS file, which takes the points of a GIS input". Users want text inputs written as GIS features too, with their identifiers kept byte for byte. They also want an explicit output format, such as CSV, to work under any file name.

In this header, isGisFileName and gisDriverForName classify a path by its extension. Driver registration lives privately beside the extension table in the implementation. Now the run needs more. For a chosen driver it has to know the extension that driver writes, so a single-file driver can be written under a work name like "points.<ext>" and then put in place under the user's name. It also has to refuse drivers, such as ESRI Shapefile, that write several files named alike, because those cannot take a foreign extension. So I declare gisExtensionForDriver and gisDriverWritesSeveralFiles here, and expose registerGisDrivers. The extension lookup probably needs GDAL's registered drivers, so registration and the table move to shared code; where they move still needs a check.

Identifiers are the second issue. A text file's id holds raw bytes one per character, while GIS ids are decoded as UTF-8. Mixed pipelines would then re-encode differently. So GIS reads use fromLatin1 and writes use toLatin1, and the points comment says so. Tests should round-trip a non-ASCII id, write text into .gpkg, try CSV under another name, and check that a mismatched Shapefile name is refused.